When Kestrova finds its startup agent pointing at another copy, it reinstalls the agent. If that reinstall fails, the app still tells the user "Kestrova updated" and that broadcasting continues, when in fact nothing is broadcasting. The user should be told the engine could not be started, with the reason.

Today `Agent::repairIfStale()` returns a bool that only says whether it tried. It calls `install()`, discards the result, and returns true. That is why `AppDelegate::checkAgentAtStartup` shows the reassuring alert even after a failed reinstall. `install()` already produces a message when it fails, so the fix is to carry that message out. I am choosing a small `Repair` struct, with `attempted` plus an optional `failure` holding `install()`'s message, over a tri-state enum, because the alert needs the text. The startup path then shows "The engine could not be started" with that message when there is a failure. It keeps the "Kestrova updated" alert only for a clean repair. Marking the function `[[nodiscard]]` stops callers from dropping the result again.

The existing callers change with it. The unit test and this system test now check `.attempted`, keeping the same truth values. That covers stale but not running from Applications, a repoint whose bootstrap fails, the real repoint, and the non-stale cases after a repair and on the ampersand path. A further test should probably pin down that a failing bootstrap produces a non-empty `failure`.